The verdict table of the PDF signature-change tests has no case for a signed trailer whose /XRefStm points past the end of the signed bytes. A cross-reference stream appended there later can redefine a content stream without touching any signed byte. The test should require this to be reported as a changed signature with later "other" changes.

The hidden-section cases in VerdictsByPermission already cover a final startxref, or an appended section's /Prev, that names a section tucked inside the signed bytes. They do not cover a hybrid-reference trailer. If the signed trailer's /XRefStm names an offset equal to the end of the signed file, then whatever stream is appended at that offset is read as part of the signed revision. The signed table leaves content stream 7 out, so that later stream can define object 7, here as the kMallory stream, and a reader that follows /XRefStm would see the change as signed. The expected verdict matches the other history cases: PDF_SIG_CHANGED, ":0:1", PDF_LATER_OTHER.

This needs a layout of its own, changes-stm-after. It is the approval layout with object 7 skipped in the table and an /XRefStm of known value. That works because the file keeps its size when signed. It also needs an update kind, stm-after, that appends a /Type /XRef stream at exactly that end, followed by object 7. I add a header comment entry for the layout and one table row that uses the changes-stm-after-update.pdf fixture. The row checks that the stream appended after signing is never counted as part of the signed section.